The import preview lists a changed user only with the names of the changed columns, such as "opmerking, paswoord". The admin cannot see what is stored now or what the import will write. The overview should show, for each changed column, the current value and the new one. The password should still appear by name only.

Today DescribePlan builds the "Gewijzigde gebruikers" line by joining item.changedFields with commas. The plan keeps no stored value, so the overview cannot say what a column held before. I will give each ImportItem an oldValues vector that runs beside changedFields. It is filled where a column is found to differ, with an empty string for the password column and "" when nothing was stored. The new value already lives in plan.values at the same index, so I only need the stored side. New items get an empty oldValues.

In DescribePlan I look up each field's column in UserColumns. For non-password columns, I append the old and new values, quoted, with "wordt" between them. Carriage returns and line feeds become spaces so one user stays on one line. I guard the column, the oldValues size and the values index. The Qt test expectation then needs updating to the new text. A unit test should check that old and new values are both shown, that a CR/LF comment is flattened, and that no password text leaks into the output.